The batch-processing data types (settings, per-file jobs, progress messages and results) are plain structs that share no common base. Code that passes them through generic, object-based channels such as queues, message payloads or ownership handling cannot treat them uniformly. They should all fit into the project's common object hierarchy so they can travel through those paths.

Today TProcessSettings, TProcessItem, TProcessMessage and TProcessResult in namespace core are standalone aggregates with default member initializers. TProcessSettings is described as one object per batch and read-only while the batch runs. Since they have no common root, anything that wants to carry "some object" between the worker and the UI would need a separate overload or a void pointer per type. The project already has TObject in core/tobject.h, so deriving each struct from it is the smallest way to give them a shared identity. Templating the transport code per type would be more churn, and wrapping each struct in a holder class would add indirection without any gain.

I need to include core/tobject.h and add the base to all four structs. The enums and the TIFF tables stay as they are. One thing to check: if TObject has a virtual destructor or any user-declared constructor, these types stop being aggregates, and any brace-initialization of them elsewhere will break. That call code needs a look. It is also worth confirming that copying them still works the way existing callers expect. A test should build each type, check that it converts to a TObject pointer, and check that the defaults are unchanged, for example OldFileSize being -1 and Success being psError.